Each voice's bit-exactness test records by hand the first state mismatch between a unit's voices and their plain reference. Now that a hihat reference is joining the snare one, that bookkeeping should be shared. Every test should report a mismatch the same way: which field, which voice, after which sample.

The snare lane test keeps a plain std::string named state for the first state that differed. Each time it compares it builds the location message itself. A hihat reference with its own lane of four voices is arriving, and its test needs the same "first difference, where" tracking. Copying the string handling into a second test risks drifting wording and duplicated code. So I'm putting a small struct in the shared fast-path check header, next to maxDifference. It holds the first message and has a check method that takes the field name, the voice index and the sample count. Each test's own comparison, such as stateDifference, returns a field name or nullptr.

The check only writes when nothing is recorded yet and the field is non-null. That keeps the earliest mismatch and makes passing nullptr a no-op, so callers can call it after every block without branching. Empty means nothing was seen, so assertions just test first.empty(). The header needs <string> for this. I'm switching the snare test over to the new helper, and the hihat test should use it the same way.